The SQL scan tests are laid out differently from what the project's formatter produces. Three places are wrapped in a way it would not choose: the return in first_difference, the two statements that build the "twice" and "stepped" runs, and the damage_chunk_blob call. The work on how ScanRows reuses row shapes now lands beside these tests, so they should match the formatter's layout and keep diffs to them clean. Their meaning must not change at all.

Right now first_difference breaks its return before the second ternary, so "' against '" ends the first line. The "twice" run is split after the equals sign even though the whole call fits on one line. The "stepped" run wraps its concatenation only partway. The damage_chunk_blob call puts query_int on a line of its own. All of this works; it just differs from what the formatter would produce under the project's column limit, so a formatting pass or check would probably keep flagging the file.

I only re-wrap. In first_difference the break moves so "' against '" begins the continuation line. "twice" becomes one line. "stepped" breaks after the opening of the concatenation and keeps "; SELECT 1 AS one; SELECT * FROM samples" and EVERY_ROW in the same order. The query_int call moves up beside store_.db(). The one thing I check closely is that each string stays byte for byte the same and that every EVERY_ROW stays in its place. A concatenation that was changed by mistake would alter the statement under test, and nothing would report it. Operator order and the ternaries also stay as they are.

These tests matter more now because ScanRows in the other file no longer rebuilds shapes each chunk. It keeps them while the fixed cells compare equal, and compares texts only when they are lasting. The assertion that a plain scan and a stepped scan print the same output, with first_difference returning empty, is what checks that reuse. The damaged-chunk test checks that both scans stop at the same row with the same message. I leave both assertions as they are, so the formatting change cannot hide a change in behaviour.